Writing a scheme file still reads the program version and user name from process-wide globals. So every test that saves a scheme, including the command-line render tests, has to set up the whole global state first, even though the render tool runs as a separate program. The render tests also carry their own copy of the code that launches the tool in an isolated home folder. Scheme writing should take the file's version and author as an explicit input. Tests should be able to save a scheme without touching globals and share one way of running the tool.

In this render test file, each case builds a `TestWorld` and calls `world.setUpGlobals()`, builds a `PreviewFixture`, and saves the scheme with `writeSchemeFile(proc, theme.scheme, schemePath)`. It then runs the command-line tool through a local `render()` helper. That helper builds a `QProcess` itself: HOME and XDG_DATA_HOME under the work directory, USERNAME set to "tester", USERPROFILE removed, and a 60000 ms wait. It fills a local `Run` with the exit code, -1 on timeout or -2 on a crash, plus stderr.

The globals are only needed because writing the file needs a version text and a user name. Since the tool runs in its own process, nothing in the test process's globals matters to it. `writeSchemeFile` now takes a `FileInformation`, so I pass `testFileInformation()` and drop `setUpGlobals()` from both cases. `setUpGlobals` itself now takes its version and user from that same value, so there is only one source for what the test files say. I could keep calling `setUpGlobals()` and read the globals back, but that ties a test of the separate tool to state it never sees.

The support code now has a shared `runProgram` that does exactly what the local helper did, and also captures stdout. So `render()` becomes a thin call that prepends "render" to the arguments. I keep `Run` as an alias of `ProgramRun` so the rest of the file, which reads `status` and `err`, keeps compiling unchanged. The `out` field is simply unused here. The timeout and crash codes keep their meaning. One thing to check: `setUpGlobals` used to create the Themes folder. `PreviewFixture` is handed paths under "Themes/…", so I need to confirm it makes its own folders rather than relying on that.

The existing cases should keep passing unchanged: the large and normal renders with their flags, and the missing-picture and bad-usage case. That shows the saved file is still accepted by the tool. The scheme writer and report tests are being moved to the explicit file information the same way. Their byte-level checks confirm that the version and user name written are the ones from `testFileInformation()`.